Exporting a large sheet to CSV or fixed-width text is slow and uses a lot of memory. Every row is assembled as a list of separate field strings and then joined. Every line is kept until the end, and the whole file is encoded and written in one go. On big sheets this causes long pauses and large peaks in memory use. The exported files must stay exactly the same: the same quoting, the same apostrophe rules for formula text, the same UTF-16 or ANSI encoding, and the same warning that names the first cell ANSI cannot hold. Only time and memory should improve.

Right now `csvRow` and `txtRow` return a QStringList for each row. `quoteCsvField` and `formulaField` each build a new QString for every cell, and the caller joins the fields into a line. `ExportText` then either collects all the lines in a QStringList (for Unicode) or appends to one growing QByteArray (for ANSI). The full byte array goes to `WriteFileSafely` once every row is done. That means several temporary strings per cell and the whole file held in memory twice. Cells are also read row by row, even though `CellText[c]` is indexed by column first, so each row visits memory that lies far apart.

I will have the CSV helpers append straight into a line buffer that is reused. `appendCsvField` writes the quote, the optional apostrophe and the doubled inner quotes without a temporary string. `appendFormulaField` decides on the apostrophe the same way as before: the rest starts with an apostrophe or "=", or `IsNumericText` accepts it. It strips a leading number mark by taking a view instead of calling `StripMark`. One point needs care. When quoting is needed, the apostrophe must go inside the opening quote, as it did before, because the old code quoted the apostrophe-prefixed string as a whole.

To read memory in column order, I will build lines for a block of 64 rows at once. The outer loop runs over columns and the inner loop over the rows of the block. The CSV rule that an all-empty row becomes an empty line still applies. I first compute, per row, whether any cell is non-empty, and skip rows where none is. The ANSI lossy-cell search used to re-encode each field separately. Now the fields live inside a single line, so I record where each field ends and cut them back out with the separator width: 1 for CSV, 0 for TXT. The first cell that fails still gets its column as c1 plus the field index.

For output, I write through `SafeFileWriter` in pieces instead of collecting everything. The UTF-16 byte-order mark goes first. Text is flushed every 128K characters, as raw UTF-16 on little-endian machines and through `QStringEncoder` otherwise, and ANSI bytes flush at the same threshold. This has to produce exactly what `EncodeTextLines(..., true)` produced before, with CR LF after every line including the last. I should check that helper to confirm it added the BOM and a trailing line end, because otherwise the output changes. If the writer fails to open, I return `commit()` early so the error is reported the same way.

The displayed text for filter 3 and TXT now comes from `core::DisplayTexts` rather than `GridText`. That has to be created in each public entry point. `txtField` takes it as a parameter. I can only assume it gives the same strings as `GridText` did; I need to look at that class. `CsvLines` and `TxtLines` share the same block builder, so the clipboard or preview paths stay in step with the file paths. The 64-row buffers are heap-allocated so they are not large stack objects.

Tests should compare the new output byte for byte with the old on several cases. CSV fields containing commas, quotes and line breaks. Text cells starting with an apostrophe or "=", or spelling a number, including ones that also need quoting. Rows that are entirely empty. Row counts that are not a multiple of 64. Files larger than one 128K flush. Both encodings, including the reported lossy cell when the first unconvertible field is not in the first column.